The proactor, the reactor and the timer queue all pair lock acquire and release calls by hand. Every early return must remember its own release, and every callback that must run unlocked needs a matching release and re-acquire. A new return path or a thrown exception can leave the mutex held or released, and this is easy to miss in review. I want the lock to be held and dropped strictly by scope everywhere in these classes, with the current locking behaviour otherwise unchanged. I also want the long statements reflowed to the project's line width.

The proactor calls `lock_.acquire()` and `lock_.release()` directly in several places. `register_handle` has four early exits, and each one repeats `lock_.release()` before returning. In its failure path it must also drop the lock before `handler->release()`. `close()` takes the lock, posts one wake-up packet per I/O thread, signals the timer event and releases. It waits for the threads, takes the lock again and drains `handles_`. For each entry it releases the lock around `handle_close` and `release` and then re-acquires. It calls `timer_queue_.close_all`, releases, and later takes the lock once more for the final teardown. `undo_open` is entered with the lock held. It releases the lock around joining the timer thread, because that thread may be blocked on it. The reactor's `close()` and the timer queue's dispatch and `close_all` follow the same pattern.

None of this is wrong today, but it only stays correct if every path is balanced by hand. `sendMessage` already uses `VGS_Guard` for the held case. What is missing is a scope-bound form of the opposite: a way to drop a lock the caller holds and take it back when the scope ends. The timer queue is a template over `LOCK`, and `VGS_Guard` is probably tied to the thread mutex. So the timer queue also needs a plain scoped lock that works with any type that has `acquire()` and `release()`. I will put both helpers in the guard header and include that header from the timer queue.

`register_handle` needs the most care. The handler's release may drop its last reference, so it must still run outside the lock. I will keep a `DWORD error` outside the guarded block. Inside the block I read `GetLastError()` right after `CreateIoCompletionPort` fails and remove the key. After the guard's scope ends I release the handler and return `fail(error)`. The success path returns 0 from inside the block. The other early returns become one-liners that let the guard do the release.

Order inside loops also needs checking. In `close()`'s drain loop, the unlocking object sits after `handles_->remove(first)` in the loop body. Its destructor re-acquires the lock at the end of each iteration, before the `while` test reads `handles_->size()` again, which is the same order as now. `close_all` still runs under the guard. The final teardown uses a guard that lives to the end of the function. In the timer queue's dispatch loop, the fire call gets its own unlocked scope, so `reschedule` and `cancel` run under the lock. The later unlocked object covers `close`, `release` and `++count`, and its destructor re-takes the lock before `due_head` is checked again. The outer scoped lock then releases it once when the function returns.

This is pure restructuring, plus reformatting to a wider column: the `spawn` condition, the `dispatch_io` call and the `default:` case join onto fewer lines, and the `start_operation` calls are rewrapped. The locking order and what runs unlocked must not change. Any other manual pairs in these files should get the same treatment, and I should check that the helpers cannot be copied.

Tests should cover four cases:
- Closing with registered handles whose `handle_close` calls back into the proactor must not deadlock, and every handler must be released exactly once.
- A `register_handle` that fails in `CreateIoCompletionPort` must report the captured error, leave the key unregistered and leave the lock free, so a later registration succeeds.
- The `undo_open` path with a running timer thread must join without hanging.
- A timer callback that cancels or re-arms timers must behave as it does today.